The image list's context menu has no way to view or save a stereo picture from an MPO that holds two or more images. Users want a "Show Stereo" entry that opens an anaglyph preview, and a "Save Stereo…" entry that lets them pick a layout (JPS, parallel side by side, or anaglyph) through the file type in a save dialog. The window tests also need to exercise that dialog without a real user.

The test fixture builds TForm1 from a TForm1Services bundle of fakes: open dialog, folder picker, desktop, messages, temp folder, ticks and registration. The services now gain an optional save-dialog pointer, and the form hides "Save Stereo…" when that pointer is null. So the fixture has to supply one, or the save entry can never be exercised. I add a FakeSaveDialog that implements SaveFileDialog. It counts calls and records the title, the type list and the suggested paths. It hands back a preset ChosenType and a preset Answer, where an empty Answer means the user cancelled. The fixture owns it next to the other fakes and passes its address as the last field in CreateWindow.

A fake is better than driving a real QFileDialog because the test can then check exactly what the form offers. It should see three types, with the suggested names stem.jps, stem_parallel.jpg and stem_anaglyph.jpg. It can also choose each type directly. The stereo tests should pin down a few things. The entries are visible only for files with a pair. Each layout's saved width fits its layout, side by side or anaglyph. A cancel writes no file. No error messages appear.